When a run saves to an Excel workbook and the workbook reaches its row limit, the run ends as a generic "could not write to the output file" error. That wrongly suggests the file is broken. Users need a distinct ending. It should say the workbook's row limit was reached, that the rows so far are saved, and that CSV output gets every job listing.

Today `EndingOf` maps `RunOutcome::OutputFailed` to only two endings, chosen by `result.outputOpened`: `kOutputNotWritten` or `kOutputNotOpened`. A full workbook is also an output failure, so it falls into the "not written" case. The message then reads as if writing broke midway, when the data written so far is intact. I am adding a new `Ending` value with its own `kEndings` entry. `EndingOf` checks `result.workbookFull` before the `outputOpened` branch, so a full workbook wins even though the file was opened. I keep `OutputFailed` and the `kExitOutputFile` exit code, because adding a new `RunOutcome` would ripple through every switch over outcomes.

The table is indexed by `Ending`, so the new enumerator goes just before `kEndingCount` and its entry goes last, keeping positions aligned. The GUI text uses the `{rows}` and `{path}` placeholders, and its first flag differs from the output-failed entry. I still need to check what that flag controls. Elsewhere, `RunResult` needs a `workbookFull` field that the workbook writer sets, and `kWorkbookFullCliText` has to be defined. Tests should pin three things: `OutputFailed` with `workbookFull` maps to the new ending whether or not `outputOpened` is set; without it the old mapping still holds; and the entry's placeholders format correctly.